When a picture is shown fitted to the window and I turn it, resize it or crop it, the view keeps the old zoom percentage. A wide picture turned upright then overflows the window, or sits tiny in it. A fitted view should fit the new shape again. A zoom I picked myself, whether from the slider, by scrolling the wheel or with the 100 % button, should stay as it is.

Today refreshPictureState hands the working picture to ViewLEADImage and then calls zoomTrackChanged with the current ZoomTrackBar value. That keeps whatever percentage the slider shows, so after a turn the old fit percentage is applied to a picture of a different shape. The form has no memory of whether that percentage came from fitting or from the user. The fix is a member flag that records that the view is fitted. applyDisplayMode and EinpassenBitBtnClick set it. Zoom100ButtonClick, the slider's valueChanged connection and the wheel's zoomChangedByWheel connection clear it. In refreshPictureState I note pictureSize() before setPicture and call applyDisplayMode again only when the view is fitted and the size has changed. A plain refresh with the same size keeps the old path. I could have made every refresh refit, but that would throw away a zoom the user chose.

There is an ordering trap. setZoomTrack probably moves the slider and fires valueChanged, and that clears the flag. So the flag has to be set after the zoom is applied, at the end of applyDisplayMode and EinpassenBitBtnClick, not before it. applyDisplayMode's natural-size branch also counts as fitted, because the whole picture already shows at 100 %. The test opens a 3000×600 picture and checks that the slider matches the fit track. It turns the picture to 600×3000 and checks that the slider and zoomFactor follow the new fit. Then it sets 50 by hand, turns again, and checks that 50 stays.